The test sources do not match the project's formatting rules. In this file one Qt include sits out of alphabetical order, and one test case entry runs past the column limit. Other files have the same drift. Bring them back in line so a formatting check passes and future changes show only real edits.

This looks like a pure formatting pass, with no change in behaviour. In the ActionComponentTest file, QPointer is listed before QMessageBox, which breaks the sorted include order. The "a library's error" entry in the cases table of AnyErrorOfTheExportIsShownAndTheHostGoesOn fits on one line but goes beyond the column limit the other files are wrapped to. The fix is to move QPointer below QMessageBox and wrap the expected message "the volume went away" onto a continuation line. The continuation is aligned the way the UTF-8 entry just below it already is, so the table reads consistently.

I am not touching logic. No strings, lambdas or expectations change, and the other test files and the style sheet constant get the same mechanical rewrapping. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave every touched file untouched.